Several test files carry their own copy of the same plumbing. Each defines its own ten-second hang guard. Each builds the same mutex, condition variable and vector of values to collect characteristic notifications and wait for a count. The recording providers each re-implement a locked call log with count and wait helpers. The copies can drift apart, and in every test they bury the actual assertions under locking boilerplate. Each of these patterns should exist in one place, shared by the test suites, so tests stay short and consistent. The behaviour each test checks must not change.

In this characteristic callback fault test, a local mutex and condition variable guard a `failures` counter and a vector of received values. The listening callback pushes each value and calls notify_all. The test then takes a unique_lock and waits up to kGuard for three values. It checks them against the expected three byte pairs and checks that `failures` is 3. kGuard itself is a file-local constant of 10s, "only ends a hang". The end-to-end phone test has the same pattern, plus a thread-id set. The two recording providers each hand-write a call vector, a CountLocked helper and a WaitForCount with a ten-second default. None of this is wrong. It is duplicated, and the duplicates can diverge, in the guard duration for example.

I want the guard defined once in a shared support header and pulled in here with `using testing::kGuard`. The providers' WaitForCount defaults should use it too, so every "only ends a hang" wait agrees. The notification-collection pattern becomes a small shared helper. It hands out a callback, waits for a count with a guard, and returns a snapshot of the values, all under its own lock. The call logs in both providers become one templated log keyed on the member that names a call. It keeps All, Names, Count, Named, Clear and WaitForCount so the providers' public inspection methods keep their signatures. I keep thin forwarding methods rather than exposing the log directly, so existing tests do not change.

In this test, `failures` no longer needs the mutex once the values have their own home. An atomic<int> is enough, since it is only incremented and read as a count, and nothing waits on it. One subtlety is lifetime. Both the counter and the collector are captured by reference in callbacks on characteristics created later, so they must still be declared before the characteristics. I keep the comment saying they outlive them. Another is ordering. The failing callback runs before the listening one for each notification, so once three values have arrived, all three failures should already be counted. That holds only if dispatch order is as the existing test already assumes. Reading failures after WaitForCount returns keeps the same assertion as before.

The test should still pin down exactly what it did before. All three notifications reach the second subscriber in order, despite the first subscriber throwing each time. The failure count is 3. The expected log message depends on the failure kind. The shared collector's WaitForCount should return true on reaching the count and false only when the guard expires.